On the Advanced page, nothing shows how large the image is or how far the canvas is zoomed. The user has to guess. The status bar should show the image's size and the current zoom while the Advanced page is open, keep it up to date, and hide it on other pages.

Today the header declares TAppForm's status bar, StatusBar1, and the two tab sheets, but no widget for size or zoom. The Advanced page's canvas, which lives in templatePage, can change both the image size and the zoom. None of that reaches the window frame. I'll add a public zoomLabel pointer next to StatusBar1, plus a private buildZoomLabel() declared beside the other build helpers. The constructor calls it once the status bar is installed. I'm using a permanent widget rather than showMessage. That way transient messages don't overwrite it, and it sits on the right, beside them.

The label's text comes from the template page: it starts from zoomText() and follows its zoomChanged signal. Its visibility follows PageControl1's currentChanged, and it shows only when TabSheet2 is current. I also set visibility at build time, because the window may open on either page. I give it an object name and an accessible name so tests and screen readers can find it. A test should check three things: the label is hidden on the Simple page and shown on Advanced, it carries the initial text, and it updates when zoomChanged fires.